When a clip is too large for the frame cache, the cache holds a window that starts at the frame on screen and runs only ahead. Stepping back with the left arrow, or looking again at frames just played, therefore always misses the cache and waits on the decoder. Everything behind the current frame is thrown away the moment the frame moves on. The cache should also keep a share of its window behind the frame on screen, and refill that side as the user steps backwards, so that stepping back is as immediate as stepping forward. Looping over the end of the clip must keep working.

Today FrameCache::setAnchor places the window at the anchor and fills the capacity forwards, wrapping past the last frame to frame 0. With ten frames and a capacity of four, moving the anchor to 2 lets go of frames 0 and 1. The fill then brings in 4 and 5. Nothing ever sits behind the anchor. In the player this means the left arrow always finds an empty slot and has to wait for a decode, because the fill never renders the frames behind the one on screen. The window has to straddle the anchor.

I will keep a quarter of the capacity behind the anchor and expose it as behind(). With capacity 8 that is 2, and with 40 it is 10. For the player's capacity of 5 it comes out at one frame, and the player test moves from 12–16 to 11–15 to match. I could have centred the window, but playback and forward stepping are still the common case. A quarter behind covers a burst of left-arrow presses and a short replay, and it leaves most of the budget for what comes next.

The edges need care. Before frame 0 there is nothing to hold, so I will not wrap backwards there. Near the start the whole window lies ahead: with the anchor at 1 it holds 0 through 7. Wrapping stays forward only, so with the anchor at 19 of 20 the window is 17, 18, 19, then 0 to 4. Moving the anchor to 0 from there starts the loop again: 17 to 19 are let go and 5 to 7 are filled. Anchors outside the clip are still ignored.

Fill order matters as much as membership. On a jump back, the anchor comes first because it is what goes on screen. Then come the frames behind it, nearest first, since that is where the user is heading. The frames ahead come last. Going from 14 to 10 keeps 12 to 15 and fills 10, 9, 8, then 11. Going forwards, the frames ahead come first and the ones behind come last. Going from 10 to 17 fills 17, 18, 19, 0, 1, 2, then 16. I will probably decide direction by comparing the new anchor with the old one. I need to check that this comparison handles the wrap from 19 to 0 sensibly.

The tests should pin down exact held sets and exact fill sequences, not just counts. I will rename and rewrite the window test around capacity 8 of 20 frames, and cover the start edge, a backward jump, a forward jump across the wrap, and the restart at 0. I will add a second test with capacity 40 of 100 frames and the anchor at 60. Each step back from 59 down to 20 should find the frame already held and trigger exactly one fill, at f − 10. Frame f + 30 should be let go, and the held count should stay at 40.

Beyond the cache itself, the player-level fill test needs its expected set updated, and its comment should say that frames coming into the window are rendered, not just frames ahead. An engine-level test that steps back through a real counted clip would confirm that each step is served from the cache within the budget. The drop and URL handling in the view and clip tests changes alongside this, but it is separate from the window logic.